The golden-dump check for real capture files is written into that one test: it dumps each decoded item row by row and then compares against, rewrites, or diffs the stored dump. Other tests now need the same check, such as tests of class-level decoders against stored dumps. Copying the comparison and the ORVANE_UPDATE_GOLDEN handling into each of them would let the copies drift apart. I want one shared way to compare a dump with its stored file and to rewrite it, and this test should use it. Its behaviour and its stored dumps should not change.

At the end of MatchesTheStoredDump, the test builds the stored file's path under engine/tests/golden from the parameter name. If ORVANE_UPDATE_GOLDEN is set, it overwrites that file with the dump and skips. If the file is missing, it asserts, and the message tells the user to run with that variable. If the content differs, it writes the actual dump to the temp directory as `<name>.actual.txt`, flushes stdout, runs `diff -u … | head -60` through `std::system`, and fails. The file-local DumpRows walks the children of the root. For every item it prints the first record, the type, the summary fields, the byte count and the child count. It recurses, one space deeper each time, only into items whose type is above ItemControlTransfer. None of this is specific to real captures, so it belongs in a shared test header.

I will move the comparison into a helper in GoldenDump.h that takes the dump string and the stored path. This test's check then becomes a single call. The helper can no longer read GetParam, so it should name the `.actual.txt` file after the golden file's own name. That keeps the names the same for this test. The update variable, the skip and the messages should stay exactly as they are now, because this test's behaviour should not change. DumpRows also leaves this file. It probably moves into the same header so that other suites print rows in the same format. I need to check that this test still reaches it through the new include. Once nothing here calls getenv, system or fflush, the `<cstdio>` and `<cstdlib>` includes can go. `<filesystem>`, `<fstream>` and `<sstream>` stay, because ReadFile and the ostringstream still use them.

I am using a header helper rather than a gtest fixture base class. A fixture would tie the check to one parameterised suite, while the free function works from any TEST. The helper uses FAIL and GTEST_SKIP, which return from the function that calls them. So the caller's test must keep the call as its last statement, and I should note this where the helper is declared.

There is nothing new to test. The proof is that every stored dump still matches without being rewritten. Setting ORVANE_UPDATE_GOLDEN should still rewrite the file and skip. A deliberate mismatch should still print the diff and leave the actual file in the temp directory.